Frame analysis always builds its per-frame sums with the plain kernels, even on machines where the engine has already picked faster CPU-specific ones. The analysis should use the same CPU level as the rest of the engine and give the same answers, so cut, pan and noise analysis cost less per frame.

Today FrameAnalysis takes cuts, pans, a noise frame count and a BandRunner, and builds sums_ from the runner alone. Because of that, sums_ has no way to know which kernels the engine chose. The C API's Create, BothDirections::State and the Denoiser all build a FrameAnalysis while already holding a CpuLevel: e->level, level_ and engine_->level(). The Denoiser also hands the level to other parts, for example ConvertKernelsFor. The fix is to pass the level through to the sums. I add it as a trailing parameter with a default of CpuLevel::kNone, so callers and tests that leave it out keep the plain kernels.

While I am in Next, I also tell Take whether the luma has to be produced. Only the pan finder and the noise estimate read it, so a run with cuts alone can skip it. A test should run the same frames at every CpuLevel and check that the cut, pan and noiseTenths results come out identical. It should also check a run with cuts only and noiseFrames set to zero.